In the dialog that asks which stream of a capture to rate, the list can come up too narrow. Long lines of the form "stream name (N packets)" are then cut off or need sideways scrolling. Each line should show in full without scrolling sideways, as far as the screen's width allows, so users can tell the streams apart.

Today the CaptureStreamChooser constructor fills list_ with one item per stream, each the stream's name and its packet count, and selects row 0. It never sets the list's width, so the width comes from the layout's default, whatever the item text needs. Long stream names then get clipped. I want the list's minimum width to cover the widest item as the list draws it: sizeHintForColumn(0), plus the frame on both sides and the vertical scroll bar's width. That keeps a line from being covered once a scroll bar appears. I call ensurePolished() first so fonts and style metrics are settled before I measure.

A very long name must not push the dialog past the screen. So I cap the width at nine tenths of the screen's available width, and fall back to no cap when screen() is null. The test should check that no item's text, measured with the list's font metrics, is wider than the viewport.